The sales folder tool has three gaps. When it converts a CSV set to tables, amounts that the tables cannot hold exactly are rounded with no word to the user. When it writes a CSV set from a folder, sums and exchange rates lose decimals: a rate of 1,0850 or a sum of 0,125 does not come back whole. And when the output would overwrite its own input, the tool reads the input first, so reader errors come out before the refusal and a large set is read for nothing. Conversions should report rounding, keep every decimal, and refuse an output over its input straight away.

I am adding three tool-level tests for these fixes. The other parts, the formatting of the report and the order of checks, sit in the tool and writer sources. Today the tables store sums as 32-bit floats, so a value like 99999999,99 or 16777217 cannot survive. I would rather tell the user than refuse the conversion or move the tables to doubles, because the table format is fixed. The report gives the count and the largest change, in French, with correct plurals: "1 montant arrondi" but "2 montants arrondis". Its note explains that the tables keep only 7 significant digits. The largest change is written in euros with two decimals and a space between thousands, as in "1 515,66 €". A change below a cent reads "inférieur à 0,01 €". A set whose amounts all fit, such as 1234,56, 0,10 and -99,99, must say nothing. The test compares the whole output, so any extra line fails it.

The cases are chosen to hit those edges. 16777217 is the first integer a float cannot hold, and it becomes exactly 1,00 away. The mixed case holds one huge amount, one near a hundred million and one exact amount. It checks that the exact one is not counted and that the largest of the two changes is the one reported. 0,123456789 covers a change too small to show in cents.

For the CSV writer, I need the amounts and rates written with every significant decimal instead of being cut to two. Some padding still has to stay: 1234,5 is written as 1234,50 and a rate of 1 as 1,00, which keeps the old look for ordinary values. 1,0850 is written as 1,085, dropping the trailing zero but no real digit. -99,999 and 0,6543 stay whole. The test searches the written Vente.csv for the full line, from the date through the client code and currency to the rate. That way it also shows that the empty column and EUR sit where they belong.

The refusal has to come from the file names alone, before any reader runs. Until now the check probably came after reading, since nothing kept a reader's message from coming first. To prove the new order, the inputs are broken on purpose. The set has a sale dated 31/02/2009, and the tool first confirms that ech rejects it with exit code 1. The tables have their sales file overwritten with the bytes "EVTE009", a bad tag. If either input were read, a reader message would land in err before the refusal.

Each refusal must return 2 and leave out empty. Err must hold exactly "Le fichier de sortie doit différer du fichier d'entrée (…)." with the input named. For a CSV set that name is Titre.csv. For tables it is the file of the first table, so the message points at a real file rather than the folder. Both cases go through RunSalesFolderTool directly so that out and err can be checked separately.

A benchmark elsewhere asks the tool to write the two-million-sale set over itself. It should show that the refusal costs no read of the set.